Routing a command to its handler only works on the application object today, which searches the message maps by its own loop. Windows and dialogs cannot take a command through their maps the same way. Nothing can ask whether a command has a handler without running it. For example, a dialog cannot decide whether to offer Help based on whether the application handles ID_HELP. Window classes also cannot react to their window being destroyed through the message map, as MFC code does with ON_WM_DESTROY and OnDestroy. All command targets should share one way to find and run handlers, including a lookup-only mode.

Right now this header only describes the map tables: an entry holds a message, a notification code, an id and a handler, and each map links to its base. The search logic sits elsewhere. CWinApp::OnCmdMsg walks from GetMessageMap() through pfnGetBaseMap and stops at the first entry where nMessage is WM_COMMAND and nID and nCode match. Then it calls the handler straight away. The window side has its own search for plain messages. So the same walk exists in more than one place, and each copy both finds and runs the handler.

The need is a lookup that only finds. I want the search declared once in this header as AfxFindMessageEntry. It takes a map, a message, a code and an id, and returns the first matching entry in the map or its bases, or null. Plain messages use 0 for code and id. Command routing then moves down to CCmdTarget::OnCmdMsg, which gets the MFC signature with pExtra and a handler-info pointer. When it is given AFX_CMDHANDLERINFO, it fills in the target and entry and returns TRUE without calling anything. AfxHelpEnabled can then ask whether the application handles ID_HELP. I could add a boolean "dry run" flag to the old CWinApp method. But that keeps the logic on CWinApp instead of every command target, and it differs from the interface MFC code already expects.

Menu and accelerator commands carry code 0, which until now was a bare literal in ON_COMMAND. I am naming it CN_COMMAND and using it in ON_COMMAND and at the help query. BN_CLICKED is also 0, so a button click and a menu command with the same id land on the same entry. The nCode comment needs to say that plainly. OnCmdMsg takes nCode as an int, so it must cast to UINT before searching. The walk must also keep treating a null pfnGetBaseMap as the end of the chain, as the old loop does. The table end stays the entry whose pfn is null, so END_MESSAGE_MAP keeps the same terminator and the same messageMap initialiser. Only its indentation and line breaks change, to match the entries above it.

Windows also need to learn about their destruction through the map, now that the window procedure attaches and detaches objects itself. ON_WM_DESTROY follows ON_WM_PAINT: it matches WM_DESTROY with code and id 0, calls OnDestroy() and returns 0. Elsewhere, CWinApp's old OnCmdMsg goes away, AfxFindMessageEntry needs a definition, and the window-message search should probably call it instead of looping itself. That last point still needs a look. Any existing callers of the old two-argument CWinApp::OnCmdMsg also need checking.

Tests should pin down several things. A derived map's entry wins over a base entry for the same command. An entry that only a base map has is still found. A missing command returns null, and OnCmdMsg returns FALSE. With handler info, OnCmdMsg returns TRUE, fills pTarget and pEntry, and does not run the handler. Without handler info, it runs the handler exactly once. A plain message lookup with code and id 0 finds WM_PAINT and WM_DESTROY entries. Destroying a window runs OnDestroy once.